Scripts cannot show a BitmapData on a movie clip: calling attachBitmap on a clip does nothing, so content that draws into a bitmap and attaches it at a depth shows a blank clip. Scripts should be able to attach a bitmap at a chosen depth, replacing what was there. Later pixel changes should show, and the bitmap should count against the instance limits like other script-placed content.

Today Playhead can put a script-made text field on its display list through placeField. That function builds the Instance inline. It stamps the current frame, the name, the dynamic flag and a token from context.liveInstances, and it checks kMaxInstances first. A bitmap placement needs exactly the same Instance setup. Copying that block would let the two drift apart, so I'll factor the shared part into a private helper that returns a prepared Instance. placeField keeps its own limit check and adds the field. A new placeBitmap does the same check, stores a shared Shape in a new bitmap member, and uses insert_or_assign so it replaces whatever sits at that depth. It returns false when the limit is reached. A bitmap gets an empty name.

Other places need updating too. The Instance needs the new member. The clip prototype needs an attachBitmap method that wraps the live BitmapData in a shape via bitmapShape and honours the smoothing argument. Hit testing should use the instance's own shape and not look it up by characterId. The renderer probably needs the same change, and I still need to check it. Tests should pin down that the bitmap replaces existing content at its depth, that placement fails at the instance limit, that hit testing sees the bitmap, and that later pixel edits show up.